There is a helper that converts a FILETIME to milliseconds, but it is no longer needed and is likely unused. Drop it so the header keeps only the conversions that are actually in use, and fix the nearby comment so it describes only what remains.

The header has two small inline helpers. FileTimeUnits joins the high and low halves of a FILETIME into a single 100 ns count since 1601. FileTimeMs divides that count by 10000 to get milliseconds. The shared comment above them says both things: the count it holds, and in milliseconds. I think the millisecond form now has no callers. The wall-clock milliseconds-since-1601 helper that comes next is probably what callers use instead. Keeping an unused helper leaves a second way to get the same number, and it only invites drift.

I'll delete FileTimeMs and shorten the comment so it only mentions the 100 ns count. I still need to search the project for any remaining FileTimeMs callers before removing it. If any exist, they should switch to FileTimeUnits divided by 10000 or to the wall-clock helper. The constants such as kUnixEpochMs stay as they are. No behaviour should change, so the real test is a clean build with no missing-symbol errors.